When the USB link to the programmer drops mid-operation, the error reporting and clean-up are inconsistent. Programming, reading and verifying can show "Communication error!" twice for the same failure. Whether the device is released afterwards depends on whether some message happened to be shown, not on whether the link still works. After a dead link during a blank check, or after a cancelled run, the software still tries to release the device over a link that has already failed. Each link failure should be reported once. Release should be attempted only when the run succeeded or the link is still good.

Today the programmer keeps an atomic `errorShown` flag. `launch` clears it, and `showFailure`, the failure branches of `programBlock` and `readBlock`, `singleShot`, and the link-error branch of `blankBlock` set it. Its only reader is `releaseAfterRun`, which calls `ReleaseDevice` when `result || errorShown || cancel_ || !linkFailed_`. Alongside that, `programBlock`, `readBlock` and `verifyBlock` each show `sid::CommunicationError` themselves on `WaitResult::LinkError`. `beginArea` does the same when the operation is a verify. The comment in `blankBlock` says the communication error is already shown by the time the wait returns, so these calls very likely print the message a second time.

The flag mixes up two separate questions: whether the user has been told something, and whether the link can still carry a release command. `blankBlock` shows the problem clearly. On a link error it sets `errorShown` only to mark the message as already shown. Through `releaseAfterRun`, that turns into an attempt to release the device over the link that just failed. `cancel_` in that condition has the same effect when a cancel coincides with a link failure. Clean-up should depend on the state of the link, and `linkFailed_` already tracks that. It is probably set by the wait or channel layer, which I still need to confirm.

I could fix only `blankBlock` and keep the flag. But then nothing would read the flag except a release condition that should not consult it at all, so I am removing it completely. That means the member in the base class, the reset in `launch`, every assignment in this file, and the "marks it as shown" wording in the `showFailure` declaration comment. `releaseAfterRun` becomes `result || !linkFailed_`, still guarded by `disconnectMode()` and `began`. In the block routines, a `LinkError` now simply returns false, with a short note in `programBlock`, `readBlock` and `verifyBlock` that the wait has already reported it. `beginArea` loses its verify-only special case as well.

Non-link failures keep their own messages. `ProgramFailed`, `ReadFailed`, the formatted verify and blank-check failures, and `op.failureId` in `singleShot` are all still shown. `showFailure` keeps its red, bold output. After such a failure `linkFailed_` is presumably still false, so the device is released as before. A cancel on a healthy link also still releases.

Some edge cases need care. A link error that happens during `SendCommand`, before any wait, has to set `linkFailed_` and report itself through the same path. Otherwise the user sees nothing, since no caller adds a message now. I need to check where `SendCommand` failures are reported. The failure branch of `singleShot` just before `ShowMessage` with `op.failureId` is unaffected apart from losing the flag. I should also search the other programmer classes for any remaining reads of `errorShown` so the build does not break.

Tests should simulate a link error in each of begin-area, program, read, verify and blank. Each case should assert that exactly one communication-error message appears and that `ReleaseDevice` is not called. A timeout or a bad status on a live link should produce the specific failure message and a release. A successful run should release. A cancelled run on a live link should release, and a cancelled run with a failed link should not.